The money and count fields on the goods forms accept any digits. Someone can type or paste a price far above what the shop uses, or one with many decimal places. Values also look different depending on where they came from: "12.5" in one place, a cost with four places in another, and no grouping on the cost.

What I want:
- Money fields refuse values above the allowed maximum and extra decimals, whether typed or pasted.
- Money fields show two decimals, and grouping where it fits.
- A stored cost that has more precision than is shown is saved back unchanged unless the user actually retypes it.

Today the money fields only get numberOnly, which probably just filters keys. Reading a field goes through fieldNumber, which parses the current text with num::StrToFloatEx. Loading a record writes text straight into the edit: StoredText or FloatToStr for prices and a four-place rounded FloatToStr for the cost. So nothing limits size or precision. The display is whatever the loader chose. Worse, whatever text is shown is exactly what gets saved. If I simply showed the cost with two decimals, a cost of 1.2345 would come back as 1.23 on save even though the user never touched it.

I'll add a QValidator subclass for entry. It strips commas, accepts an empty string or a lone point, and rejects a second point or more than the rule's decimals after the point. It also rejects anything other than ASCII digits, which rules out a minus sign and full-width digits. Finally it parses the text, padding a trailing point with a zero, and requires the value to be no more than the maximum.

Every text it lets through is Acceptable, never Intermediate. That matters because QLineEdit only emits editingFinished for acceptable input, and I want to reformat on leaving. The rule itself is kept on the edit as a four-entry QVariant list property. That way a separate fill function needs only the QLineEdit and can format the value the same way. With grouping and two decimals it uses Format2n; otherwise it uses FormatFloat with a zero-padded pattern. An edit with no rule falls back to FloatToStr.

For exactness I store two properties on the edit: the exact value and the text that was shown for it. fieldNumber returns the exact value only while the text is non-empty and still equal to that shown text; otherwise it parses as before. textEdited clears the remembered text, so any real keystroke drops the exact value. A programmatic setText that bypasses the new fill function simply won't match, so it falls back to parsing. I prefer this to subclassing QLineEdit because the forms already build plain QLineEdits and the calls stay local. On editingFinished, for fields with display formatting, I leave the text alone if it is unchanged or empty. Otherwise I reformat it through the same fill path, so "12.5" becomes "12.50".

The header needs the rule struct, the two bounds and the new declarations. The goods edit form and the goods insheet switch their price and cost fields over and fill loaded values through the fill function instead of setText. Stock and sold counts get the count bound with three decimals but no reformatting, so 12.5 stays 12.5. The amount field on the insheet probably keeps plain numberOnly.

Tests should pin down several things:
- Pasting a value over the maximum, or with too many decimals, is refused.
- Grouped input such as "1,234.50" is accepted and read back as 1234.5.
- A loaded cost of four places reads back exactly when untouched, and reads as the typed value once edited.
- Leaving a field reformats it to the rule's places.
- An empty field still reads as 0.